A few lines in the plugin editor source run past the project's column limit: the call to copyMagnitudes in idle() and the computation of the last displayed bin in applyDisplayValues(). Reformat them so the file matches the project's formatter style, as the other sources and tests are being brought in line too. Behaviour must not change. The only gain is consistent, readable code and a clean formatter check.

idle() reads the window pointer and, if the editor is open, copies the magnitudes into SpectrumA and SpectrumB up to kSpectrumCapacity. It then zero-fills the bins past what the current frame provides. applyDisplayValues() clamps getBandLimitBin() to kSpectrumCapacity - 1 and stores the result as LastBin and as the plot axis maximum. Both statements are too long for the column limit. The copyMagnitudes call is also hand-wrapped, with its argument aligned under the opening parenthesis, which differs from what the formatter produces.

I want the formatter's output and not my own wrapping, so that later formatter runs leave the file as it is. Where the full call fits on its own line, that means breaking after the assignment's equals sign and indenting the call on a continuation line. This is the same shape the formatter uses for the readout and latency labels elsewhere. The change is whitespace only: arguments, order, the std::min clamp and the fill ranges stay the same. Nothing new needs a test. The existing editor tests should still pass as they are, and the formatter check should report no diff.